Monitor calibrations are saved to the settings file with six decimals. The running program, though, keeps using the full-precision value it just measured. So the density in use now differs slightly from the one the next start reads, and settings read and written back do not compare equal. Saved and in-use densities should always match. Also, if the file has two lines for the same monitor, the first should win, as it does for any other key.

Today `TUnitSettings::Read` parses each "Monitor …" line with `ParseTypedNumber` and keeps it if `Plausible`. It assigns through `operator[]`, so a later duplicate line overwrites an earlier one. `CalibrateUnits` stores `length / *mm` unrounded, while the writer formats through `DensityText` to six decimals. The value in memory and the value in the file therefore drift apart. I'll make one function, `StoredDensity`, that sends a density through `DensityText` and back through `ParseTypedNumber`, and apply it both where a calibration is made and where one is read. Rounding only at write time would leave the session using a value nobody reloads, which is exactly the problem.

Non-finite input is returned untouched, and a failed parse falls back to the original value. I'll check `Plausible` on the rounded value, since that is what gets kept. Switching to `emplace` makes the first line win. The test should read an overlong value, write it back as 3.773364, and re-read it equal to the first read.